The time ruler above the board redraws its whole background, every tick and every label text on each draw. That happens even when only the playhead or a flag has moved, which is most of the time during playback and scrubbing. The ruler should stay responsive and cheap to redraw while the scale and scroll position are unchanged. It must look exactly as it does today, and it must update correctly whenever zoom, scroll, size, frame duration or board width change.

Right now CViewBoardTime::Draw calls DrawBackground and DrawTicks on every call, then DrawFlags and DrawHead, then presents the result when present is true. The ticks and labels depend only on inst->zoom, inst->viewStart, the drawable size, inst->frameDuration, inst->boardWidth and AxisLeft(). Each head movement therefore repeats identical work, and the text rendering is probably the expensive part. I plan to keep a per-view copy of the pixels as they are after background and ticks, together with the values that produced them. When those values match, I copy the rows back into the bitmap and then draw flags and the head on top. I prefer caching raw pixels over caching the tick and label geometry, because that geometry would still need redrawing and text rasterising, and the pixels are what the slow path actually produces.

The key is a vector of doubles so it can hold the mixed types and compare in one expression. The drawable region is the minimum of the view size and the bitmap size. I copy row by row with linesize[0], because the bitmap's stride can be wider than w*4. I also check that the cache size equals rowBytes*h, so a size change or an empty cache always falls through to a full redraw. The header needs the two new members. If DrawBackground or DrawTicks read state outside this key, such as theme colours or label settings, the cache would go stale, and that still needs a look. A test should check that redrawing after moving only the head matches a fresh full draw, and that changing the zoom, viewStart or size refreshes the ticks.